The main window's Exif label test writes its own small Exif JPEG with a local helper. A new whole-window test of Exif labels also needs photos with chosen Exif values: file names, lens names, cameras, different shapes. A second private copy of the same builder would drift from the first. I want one way for the window tests to make Exif photos, with this test dropping the same long-model JPEG as before, so both tests build their photos alike and stay easy to extend.

Today this test file defines exifJpeg(model) in its anonymous namespace. It renders a 120 x 80 RGB image filled with one colour and saves it as JPEG at quality 85 through a QBuffer. It then builds a TIFF with tiffw: an Exif sub-IFD carrying a DateTimeOriginal string, and IFD0 carrying maker "Zunaki Optical" and the given model. It splices the APP1 segment in right after the SOI marker. The only caller is the drop setup, which writes exifJpeg(kLongModel) to each temporary file before building the URLs.

The new whole-window Exif test drops several photos, each with its own spec: file names, lens names, photos of another shape. So the builder belongs in a shared window-test header, mainwindow/exifphotos.h, built around a spec value. Here I call it as exifPhotoJpeg({kLongModel}), brace-initialising the spec with only the model. That means the spec's model must be its first field, and every other field's default must rebuild what the old helper made: the same maker, the same date, and probably the same size, so this test's expectations about label text and layout don't move. I'll check that the shared header's defaults really match. I'm not adding options to the local helper, because that would leave two builders to keep in step.

Once the helper is gone, this file no longer needs QBuffer or exif/tiffwriter.h, and both includes can go. kLongModel stays, because the test still checks the model label against it. No new test is needed here. The existing drop test passing unchanged is the check that the shared builder writes an equivalent file.